Receipts lose things today. Any body line containing "!" is dropped unless Check3 is on, so items such as "Wow! Burger" or "Fish!.! Chips" are charged but never appear on the guest's receipt. Lines wider than the roll run off the paper, so long item names push their amounts out of sight, and box text such as clock-in reports is cut. An empty box still sends a blank page. A kitchen printer that isn't installed silently falls back to the receipt printer. Every charged line should print and stay readable, and the user should be told when something can't print as asked.

Today `printsbodyline` takes a single line and the Check3 flag, and with Check3 off it refuses every line holding an exclamation mark. That rule was meant to hide the cashier's and the servers' marker rows, "!default" and rows like "  !Ann". But it also hides real items whose names contain "!", and anything else with one, such as "Thanks! Come again". The guest then pays for lines the receipt doesn't show.

A single line can't say whether it is a marker. "Wow! Burger" looks like text with no amount, but the quantity row under it ("    2.5 [X] 2             5.00") shows it is an item. "!Special                  2.00" starts with "!" yet carries an amount. So I'm changing the signature to take the whole body and an index, letting the rule look at neighbours, probably the following row. The test is one realistic body: blanks, item rows with odd punctuation, a quantity row, a tip row, a separator, a closing message. Exactly "  !Ann" and "!default" are left out, and with Check3 on every line prints. The tender-side test checks the same thing end to end. Each charged name appears on paper exactly as the box shows it, and the totals line still lines up.

The second problem is width. The fixture claims 4000/3800 twips, which doesn't match a real roll. I'm moving it to an 80 mm roll, 4535 wide with 4400 printable, so 30 receipt characters at 144 twips fit. The centred expectations follow from that. The business name's x becomes 1699 (round(4400 − 1000.6) halved), and the centred nine-character lines use (4400 − 9·144)/2. The printer layer wraps a line that doesn't fit instead of clipping it. It breaks at a column gap when there is one, so a time or an amount stays whole.

For the box text, the widths 3291, 3292 and 12000 already pick 8 or 12 points. Now only 12000 keeps "Clock-in#1      01/05/2016 09:00 AM" on one line. The narrower two split it into "Clock-in#1" and the date. I set the scale width equal to the width here so the wrap limit is the page, and every item must satisfy x + width ≤ width. An empty, blank-only or whitespace-only box must send no job, leave nothing pending, and show `nothingtoprint` once.

Long names should not rely on generic wrapping alone. `receipttext::rowlines` should put a name too long for the paper on its own line and pad the amount onto the next, right-aligned to the roll's width. On 4535 that is 30 characters, and on 3288 (58 mm) it is 27, and `linewidth()` has to report those. The test prints a receipt and a kitchen copy built from those rows. It checks that the full name survives somewhere in the joined lines, that a row of (chars − 5) blanks plus "12.95" exists, and that nothing crosses the paper edge.

Finally, the kitchen printer names that don't match exactly still print on "Receipt", as before. But the user must now hear about it. `printrefusal::pending()` should hold `"name": Kitchen copy (printed on "Receipt" instead)` for a non-empty name, and nothing when no kitchen printer is chosen. I clear it after each case so the cases don't leak into one another.